Reading a GIF costs memory for its whole claimed screen before any of its data has been checked. A small or damaged file that declares a very large screen makes us allocate the full size up front, one byte a pixel, and a second buffer of the same kind when the frame is offset or interlaced. We also refuse files whose logical screen is zero by zero, which the imaging library's own reader opens by taking the frame's size. Memory should follow the data the file actually holds, and such files should open as the library opens them.

Today DecodeGifFrame checks the screen descriptor, reads the first frame's header, and then allocates the whole screen with g_try_malloc at width times height. A frame that exactly fills the screen, with no offset and no interlacing, is decoded straight into that buffer. Any other frame is decoded into a separate vector of frameWidth by frameHeight and then copied into place. The result is wrapped as a one-band image, a postclose handler frees the buffer, and maplut turns it into sRGB. The allocation depends only on the dimensions the header claims. The check allows up to kMaxImageSide * 8 on each side, so a file of a few hundred bytes can cost a very large buffer and a full fill pass before we learn it has almost no data.

I want the indices kept per row, with a row allocated only when the LZW output first reaches it. The other decoders are moving to the same shared row store, DecodedRows, so I am using it here too. I will wrap it in a small FrameRows that DecodeLzw writes through: Put is handed the running index and opens a new row at every multiple of the frame width. The screen itself is then painted on demand through PaintedImage, which I expect to work like the callback-driven images the bitmap path builds (that still needs a look). Each request fills black and then writes palette colours for the part of the line the frame covers. Undecoded rows and the space outside the frame cost nothing.

Painting RGB directly also does away with the "black" index hunt. The current code marks which indices the frame uses and picks the transparent index or an unused one to recolour as black. When every index is used and none is transparent, it falls back to index 0, which wrongly turns real index-0 pixels black. With direct painting, black is simply what the line starts as. Pixels whose index equals transparent are skipped, and the rest take their colour from the palette, which I hold in a shared_ptr so the painting callback can own it.

Interlacing becomes a mapping from frame row to stored row instead of a copy loop. Pass one holds (h+7)/8 rows, pass two (h+3)/8 rows, pass three (h+1)/4 rows, and the remainder are odd rows. For each screen row I look up its stored row. If Find gives nothing, which I expect means no pixel of that row was decoded, the line stays black. For a partly decoded row, the count is capped at decoded minus stored times frameWidth. The screen is already widened to left plus frameWidth and top plus frameHeight, so the frame never runs past the screen's right edge.

For the zero-size screen, I drop the width == 0 and height == 0 rejection. The existing max with the frame's extent then gives the screen the frame's size, and the upper bounds stay as they are. A zero-width frame never calls Put, because wanted is zero, so the modulo by width in Put is never reached. The out-of-memory throws and the g_free on the error path go away along with the up-front buffer.

Tests should cover several cases. A tiny GIF claiming a huge screen should open, mostly black, without a screen-sized allocation. A GIF with a 0×0 screen should take its frame's size. An interlaced frame should come out in the right row order, including heights not divisible by 8. A truncated frame should leave the rows past the cut black, with the damage text preserved. Transparent pixels should render black, and a palette using all 256 indices with no transparency should keep index 0's true colour.